Slide scripts do not run Lua's own string.format and xpcall. Their state puts its own versions in place, so that long formats and xpcall message handlers stay under the script's time limit. Nothing yet checks that these versions behave exactly like Lua's, and the library comparison tests cover only the table functions, os.date and the debug functions. A script author should see the same results and the same error messages as in plain Lua for every conversion, flag, width and precision of string.format, and for every way xpcall and its handler can succeed or fail.

The comparison test for the slide script's state runs each case twice: once in a plain reference Lua state and once in the script's state. ExpectLuasOwnResults compares the two for results, reads and writes through metamethods, and errors. Today it covers kTableCases and the os.date cases, and kDebugCases exercise the guarded debug functions. Each test first asserts with Replaced(library, name) that the function really is the state's own and not Lua's, so a comparison can never pass by accident. string.format and xpcall are now replaced as well, and neither has a case list. The header comment of the file also names only the table functions, os.date and the debug functions, so it needs to mention the two new ones.

The reason for replacing them decides what could drift. string.format gets a version that looks at the clock while it builds long output. Reimplementing it means %q, %a, the flag checks, the width and precision limits and the argument-numbered error messages all have to match Lua's by hand. xpcall now wraps the script's handler in GuardedMessageHandler, or in GuardedTracebackHandler when the handler is debug.traceback. That wrapper adds a C function between the error and the handler. So the values the handler returns, errors raised inside the handler, and above all the level a traceback starts from could all differ from plain Lua.

I keep the same harness rather than writing expected strings by hand. Lua itself is the oracle, so the test never goes stale against the Lua version in use. The time-limit behaviour of handlers cannot be compared this way, because the reference state has no budget. Those cases belong with the hostile scripts that expect "time limit". Here I only pin the behaviour that should be observably identical.

For format, the cases cover:
- every conversion with its flags, and the flag combinations Lua accepts and rejects (a repeated flag, too wide, too precise, a length modifier, an unknown or truncated spec);
- %c with widths, and numbers given as strings;
- %q of strings holding embedded zeros, digits after escapes and bytes above 127, of integers at both extremes, of floats including 2^63, -0.0 and the infinities, and of nil and booleans;
- errors for %q of a table or a function, and for a missing argument;
- %s through __tostring, including a __tostring that returns a non-string;
- %5s on a string with a zero, which Lua refuses;
- %d of 1.5 and of 'x', %c of 2^63, a non-string format, extra arguments, and zeros in the format itself.

A few very long formats (thousands of %99d, a large %q input, a long literal prefix) make sure the clock checks do not change the output or its length.

For xpcall, the cases cover:
- plain results passed through, and a handler returning several values, none, or a table's type;
- a handler that is error itself, and a handler that raises again;
- a nil function, a missing or non-callable handler, no arguments at all, and xpcall under pcall;
- nested xpcalls, and yields across xpcall inside coroutine.wrap, both resuming to a result and erroring after the yield;
- debug.traceback as the handler, with string, number, table, missing and thread messages.

The traceback cases pin that the guarded handler takes the stack from the level where Lua's own would, so the wrapper stays invisible in the text.

Two new tests, FormatGivesLuasOwnResultsAndErrors and XpcallGivesLuasOwnResultsAndErrors, each assert Replaced first (string.format and _G.xpcall) and then run their lists through the same kWrap.